clang-format spreads short, uniform lists over one line per element: the name/box pairs in the snapshot loop, the Box enums, and test case tables. These lists become long narrow columns that are hard to scan. Keep them compact and readable without the formatter undoing it on the next run.

In the snapshot function, the loop over form boxes builds a braced list of pairs, from "fyk" with &boxes.fyk through "SigxB" with &boxes.SigxB. The formatter gives each pair its own line. That makes eight lines for what is one simple mapping, and the body f.Add call ends up far from the loop head. I want to pack the pairs a few to a line. clang-format would reflow them right back, so I'll wrap the loop in clang-format off/on markers. I could change the project's .clang-format bin-packing options instead. That would touch every file's layout, though, and it could hurt lists where one item per line reads better. Local markers keep the effect narrow.

The marker must close before the f.Add body so the body is still formatted. The formatter will indent the closing comment to the body's level, and that is fine. The same treatment goes on the Box enums and the test tables. The order of every list stays exactly the same, so behaviour does not change. Existing tests passing and a clean formatter check are enough to show that.